Collecting the record numbers of a few keys from a B-tree range currently requires the tree to keep counts. Without counts, equality lookups cannot use the cheap path at all. Even with counts, the ends of the range must be resolved and counted before anything is collected. I want such lookups to walk the range directly and give up once it turns out to hold too many keys. The vector-returning collection should be able to stop past a caller-given number of keys and report whether it did.

Today `FewKeyRecords` bails out unless `tree.KeepsCounts()`. It then resolves both bounds and compares `r.Count` with `slots / 256` before calling `CollectKeyRange`, which appends every record in the range. For inclusive bounds such as an equality, I can skip the counting. I can walk the range at once and stop past the limit, so the walk itself acts as the count. That needs `WalkKeyRange`'s `take` to return a bool that ends the walk, and the bitmap overload's callback simply returns true. The vector overload gains a `limit` parameter defaulting to `SIZE_MAX`. It returns false once more than `limit` records are pushed, leaving the first limit + 1 in `records`. Non-inclusive bounds keep the resolve-and-count path, since resolving exclusive ends is what that code does.

The test should pin down that the stop holds across leaves, not just within one. I'll use a range of `per_leaf + 5` keys and limits of 0, one below the key count, and exactly the key count. I'll check the return value and that the size equals min(limit + 1, key count). A limit of 0 is the edge: the walk still takes one record before giving up.